Several screens hard-code their own translucent colours: the photo grid cell's half-transparent white behind its pictures, the dimmed backdrop behind an overlay, and the near-black banner page. The blacklist row also keeps a private copy of the row-line grey. These colours should come from the shared style definitions, so each is defined once and changes everywhere together.

Today PhotoGridCell::build defines a local veil, ui::Color::white().withAlpha(0.5), and applies it to both imageView_ and pictureImageView_. popViewController uses black at alpha 0.4, LMBannerPool uses black at 0.98, and QRVBlackListCell keeps its own kSeparator of grey(232), which matches Style::rowLine. Style already holds static constexpr colours like rowLine and photoGridBackground, so that is the place for these too. The catch is that Color::withAlpha isn't constexpr, so it can't initialise a static constexpr member. I'll make it constexpr rather than spell the alpha out through a constructor, so the style entries read the same way the old call sites did.

The veil, overlay dim and banner page each get a commented entry in Style. Each call site includes shell/Style.h. The blacklist cell drops its anonymous namespace and uses rowLine, with the separator note moved inline. The rowLine comment grows to mention the blacklist. Rendering must not change, so a test should check that each new Style value equals the literal it replaces, for example photoCellVeil == white().withAlpha(0.5). A static_assert would also confirm that withAlpha is usable at compile time.